The toolbar's play, stop, pause/resume, next and previous buttons and the "repeat one" and "repeat all" menu items are all connected, but clicking them does nothing. The main window has no player at all. Play should start the file on the grid's current row and show its title, artist and album in the status bar. Stop should end playback and clear those texts. Pause should toggle, and next and previous should step through the folder's files. The two repeat items should behave as mutually exclusive, checkable modes that decide what follows when a file ends. Errors from the player, including those raised on its worker threads, should appear in the usual error box.

Today every playback handler on TForm1 is an empty stub marked "comes with playback". The header already declares the slots, and the buttons and menu items are wired to them, so the missing piece is a player that the window owns and the behaviour behind those slots. I will create a TMP3Player in the constructor, right after buildControls. It posts its notifications through a NotifyQueueOn over a QtNotifyQueue, so that end-of-play events arrive on this window's event loop. I will let the constructor take an optional WaveOut and fall back to the system's default output. That is the only practical way for a test to drive playback deterministically with a fake that holds blocks until it is told to release them.

Teardown order matters. The player has to stop and unregister from the queue before the queue is destroyed, so the destructor resets MP3 explicitly instead of relying on the order in which members are destroyed. It also clears the exception display hook, which captures `this`. That hook can fire on a worker thread, so showException checks the current thread. If it is the window's thread it calls showError directly. Otherwise it queues the call with invokeMethod, so the box is never built off the GUI thread.

The tricky part is the end of play that Stop itself posts. If that event were handled normally, a repeat mode could restart a file right as the user switches to a different one. So play, next and previous call Stop and set Switching, and then pump events with processEvents, which lets the stale end of play through while Switching is set. I assume the playback helper indexAfterEnd ignores the event in that state; I still need to confirm it. Pumping events has a cost: a row change or a folder reload can run in the meantime. So after the pump I recompute the record from the current row, or the step from Playing.Index, and return quietly if it is no longer valid. If the player refuses the file, guarded shows the error and Switching stays set, so no later end of play can start anything until the next switch succeeds.

Play and stop run inside guarded. Next and previous act only while the status is mpsPlaying and swallow every error, leaving the state wherever it failed. The status texts come from the record in Files, not from the grid, because the grid may hold unsaved edits that do not describe the file actually playing. Play fills panels 0 to 2 only. Next, previous and repeat also write the year into panel 3.

For the repeat items, Qt toggles a checkable action before the slot runs. So the handlers compute the new mode with afterRepeatOneClick or afterRepeatAllClick, then reset both checkmarks from that mode. That keeps the two items mutually exclusive without an action group. O2 and A1 have to be made checkable when the player is set up. The header also needs the MP3 and RepeatMode members, the MP3EndPlay slot moved among the real slots, and the private helpers declared.

Tests should run the form on the fake output and record each end-of-play reason alongside Playing.Index afterwards. They should pin down the following:
- The status texts after play and after next, including the year panel.
- Panels 0 to 2 cleared on stop.
- Next and previous doing nothing unless a file is playing.
- Repeat one replaying the same index, and repeat all advancing.
- The stopped file's end not triggering a repeat while switching.
- Play surviving a folder change made during the pumped events.
- An unopenable file showing the error box.
- The checkmarks following the mode.